The line-settings description on POSIX names the speed as -1 whenever the port runs at a rate above 230400. The settings themselves accept 460800, 921600 and the other high rates. So a port set to 921600 8N1 is reported as "-1 8N1, ...". That makes trace output and failure reasons misleading exactly where fast USB adapters are in use. Every rate the settings accept should be named as itself in the description. The description should also stay correct if a rate is added to the accepted set later.

Today DescribeLineSettings gets its speed text from BitsPerSecond. That function walks its own private table of termios codes, which runs from B0 to B230400, and returns -1 for any code it does not list. MakeLineSettings uses a different table, kSpeeds, reached through SpeedCode, and that table evidently holds more rates. The two tables have drifted apart. A rate can be applied to the port but not named in the description. The cause is the duplication itself, not just a missing row.

I won't extend the text file's table. I'll give the settings file the reverse lookup, BitsPerSecondOf, which walks kSpeeds and returns the rate for a code, or nothing. BitsPerSecond then becomes a thin wrapper over it. B0 keeps reading as 0 through an explicit check, since B0 means hang-up and should probably not be a row in kSpeeds. An unknown code still reads as -1. With a single table, both directions agree by construction. The text file then includes line_settings_posix.h and no longer needs <utility>. Alongside this, the link code moves into namespace kestrani. So the test file needs "using namespace kestrani" to keep calling MakeLineSettings and DescribeLineSettings unqualified.

The tests should pin down two things. First, fixed cases for 460800 and 921600 giving the exact "... 8N1, no flow control, raw" text. Second, a sweep over every standard rate from 50 up to 4000000. The sweep skips any rate MakeLineSettings refuses on this system, because the high Bxxx constants vary by platform. For each rate it accepts, it checks that the description starts with that rate followed by " 8N1, ". The sweep is what would catch the tables drifting apart again.